When a download crawls, with a huge size still left and only a tiny speed, the "Remaining time" text in the download window comes out wrong because the number of seconds no longer fits in 32 bits. It should instead show the largest 32-bit second count, split into hours, minutes and seconds.

The download window builds its status line from the announced total size, the bytes received so far and the elapsed time. It gets the remaining time by dividing what is left by the current speed. With a total of 0xFFFFFFFF bytes and almost nothing received, the speed is tiny but not zero; it still rounds to "0.00Kb/s" on screen. The quotient then runs past what 32 bits hold. The value is probably narrowed to a 32-bit count of seconds before formatting, so it wraps or converts to nonsense rather than saying "a very long time".

I want to clamp the seconds to 0xFFFFFFFF before narrowing. Widening the whole formatting path to 64 bits would also work, but the hour/minute/second formatter probably takes a 32-bit value, and a saturated figure is honest enough for a crawl. The existing cases stay as they are: an unknown size or an overrun still gives no percentage and 0 seconds left. The new test pins the exact string for the clamped value, 1193046 hours, 28 minutes and 15 seconds, which equals 4294967295 seconds.